The relay's HTTP server holds up under light use but not under a crowd. Every connection keeps a buffer large enough for a whole request body. Database work queues without limit and still runs after the client has gone or stopped waiting. A slow submission can hold up list updates. A client that hangs up keeps its per-address slot until its queued work ends. Memory is not handed back once a crowd leaves, and a SIGTERM that arrives just after the port opens kills the process. I want body memory and queue length capped, with clear "busy" or 503 answers past the caps. Abandoned or overdue work should be dropped, reads should not wait behind writes, slots and memory should come back promptly, and stopping should always be orderly.

Today each Connection sizes its flat buffer at kMaxHeaderBytes + kMaxRequestBytes and reads the body in one async_read into a string_body. A few hundred idle or slow clients therefore pin a full request's worth of memory each. All "/relay.php" work goes to one asio::thread_pool with no queue bound. The job only checks `stopping` before it runs, so it cannot tell whether the client still waits. dispatch() also re-arms the request deadline, which gives every request a second full deadline once its body is in. The per-client count drops in ~Connection, and a queued job holds a shared_ptr to the connection. A client that closes early keeps its slot until a worker reaches its job.

For memory, the buffer shrinks to a header plus 2048 bytes. The parser uses BudgetedBody charged to a server-wide BodyBudget sized by maxBodyBytes. A request that finds the budget spent gets no_buffer_space from the body, and I answer it 503 with Retry-After. I read the body with async_read_some in a loop and add up the bytes consumed. That way chunk sizes, extensions and trailers count against kMaxRequestBytes, not just the decoded body. When a crowd leaves, the heap keeps its freed fragments. So accept() tracks the peak number of open connections. Once the peak is at least 64 and the open count falls below a quarter of it, closed() calls malloc_trim outside the lock.

For work, I split it into two WorkLanes: the readers, with workerThreads threads, and a single writer, each holding at most maxQueuedJobs. A writer waiting on the database then cannot hold up an update. A full lane gets statusAnswer("BAD", kServiceBusy) at once. A longer queue would only hold work whose client has stopped waiting. RelayHandler becomes a lane picker plus an answer function that takes a RelayJob with the deadline and a wanted() callback, and Lane::Now answers cheap refusals on the network thread. The deadline now runs from beginRequest(). After dispatch the timer moves to that same deadline plus a short grace for writing the answer, instead of a fresh window. A job that finds the client gone, the deadline passed or the service stopping does not run. An empty answer closes the connection.

To notice hang-ups while a job waits, I wait for readability and MSG_PEEK one byte. Zero or a hard error means the client is gone, and close() sets m_gone and releases the slot at once. m_slotReleased keeps the destructor from releasing it a second time. If the peek finds bytes, a pipelined request is waiting, and I stop watching until the current request is answered. A client that only half-closes counts as gone. That is acceptable because Velmora never half-closes.

For stopping, the acceptor, retry timer and signals move onto one strand, and stop() posts to that strand. stopNow() then cannot race an accept re-arm, and the retry timer checks `stopping` before it calls accept() again. The signals are added in listen(), before the port is reported, so an early SIGTERM goes through stopNow(). run() finishes both lanes instead of joining the pool. State member order still matters. The lanes come after the registry, because queued jobs hold connections and the connections' destructors touch perClient and open. Callers that build a RelayHandler and the serve command's options will need updating; that probably includes a body-memory flag.

Tests should pin down several behaviours. A full lane answers busy straight away. An exhausted body budget answers 503 with Retry-After. A chunked body whose framing pushes it past 64 KiB is refused. A client that disconnects while queued frees its slot and its work never runs. Work past its deadline is dropped. A signal sent right after the server starts listening ends it cleanly. Where no sanitizer runs, the resident size falls back after a large burst of connections.